When a bit-image strip is printed by two or more records, each one printing part of it side by side, the exported PDF holds several images instead of one. The PDF should show such a strip as a single, unsmoothed image at its dot resolution with a transparent ground, just as it does when one record prints the whole strip.

Today `PaperPainter::DrawImage` draws each `qb::BitImage` by itself, through `DotImage`, into its own rectangle. On paper it turns off smoothing and asks for lossless rendering. When one strip is printed across several records, the page probably holds several bit-image items that touch edge to edge, and the PDF gets one image per item. That splits the strip, and a viewer may show seams where the pieces meet. I will change the painter to take the page's whole list of images. When drawing for paper, it joins runs of neighbours that belong to one strip: same y, same rows, same dot pitches, the next x equal to the previous x plus its width, and the same ink. Each run is built into one mono image whose colour table is transparent plus the ink colour. On screen I keep drawing piece by piece, because smoothing makes seams harmless there. The drawn width must come from the joined column count times `dotPitchX`. Pieces in a different ink or of a different height stay separate images. The call in `Draw` has to pass the vector. The existing pdfimages test should now feed the strip through two records and still expect exactly one image of 100 by 8 dots.